The tests have no way to keep a database table in use from another connection and then have that connection let go after a set delay. Without that, nobody can check that a schema change waits out a brief hold and goes through whole, while a hold that stays still stops it and names the cause.

The test support already has Held_Rows. It runs a locking statement on its own connection and holds it until Release, which frees rows and named locks before returning. That is enough to block a table indefinitely. The member-group, flag-column and campaign tests now also want a connection that lets go partway through the server's short table wait. I'll build Table_In_Use on a Held_Rows reader running "SELECT COUNT(*) FROM " plus the table. When it's given an optional delay, a std::thread sleeps for that long and then calls Reader.Release(). The destructor joins that thread before Reader is destroyed, since members are destroyed after the destructor body runs.

With no delay the object simply holds the table until it ends. Release is called twice when the thread has already released and the Held_Rows destructor releases again, so I need to make sure a second call is harmless. The header gains chrono, optional and thread. Tests should pin down both outcomes: a lasting hold gives the in-use message and leaves every group whole, and a hold let go within the wait lets the change through.